The program is getting translations, but the error messages shown when saving an environment variable for the user can't be translated yet. These include not being able to read or write the file, create its folder, or make it private. The same holds for the Windows registry messages. Translators need to get these sentences, under the "UserEnvironment" context, so that a failed save is explained in the user's language and not only in English.

Right now each message goes through a small file-local `tr` function in the anonymous namespace. It forwards to `QCoreApplication::translate("UserEnvironment", text)`. At run time that gives the right lookup, but the string extraction tool probably doesn't see through a home-made free `tr`. Calls to it may be skipped or filed under a wrong context, so the sentences never reach the catalog. The other platform's file has the same helper, and the FileListBox code does too with its own context. With `installTranslations` now running in `main` before the first text, those gaps would show up as English sentences in an otherwise translated program.

I'll drop the helper and call `QCoreApplication::translate("UserEnvironment", "...")` directly with literal context and text, which the extractor can read. I could declare a helper class with translate functions, but these are free functions with no class to hang it on, so the plain call is the smallest step. Where a real class exists, as with `FileListBox::tr`, using that class's `tr` is the better fit. The context name stays "UserEnvironment" so both platform files share one catalog section. Each `.arg` stays outside the translated text, so translators see whole sentences with %1 and %2 and can reorder them. "Cannot write %1: %2" appears twice with identical text, so it should become a single entry. A test should check that with a translator installed for "UserEnvironment", a failing `storeInFile` returns the translated message with the path and reason filled in.